When the managed snap check's procedure returns an error row, checkManagedSnap returns 60302 but leaves the facade's error code and text untouched. A caller then sees no error, or a stale one from an earlier call. The facade should carry the row's code and reason instead. If the row gives no reason, it should carry the check's own text.

Today checkManagedSnap in ZQMMDBSnapInfo handles an error row (o_ErrorCode above 0) by logging the row's code and reason and returning SM_ERR_MANAGED_SNAP_CHECK. It never sets the facade's error state. The header comment even documents this ("the facade's error untouched"). A database failure, by contrast, leaves the database's code and text, so the two failure paths report differently. That inconsistency is the bug: the caller gets 60302 with nothing to show, or with leftover text from an earlier call.

I will set the error code from o_ErrorCode and the error string from o_ErrorStr. When that string is empty, I fall back to the text MMS2BaseError gives for SM_ERR_MANAGED_SNAP_CHECK, so the text is never blank or stale. Count and limit stay unchanged on this path, and the documentation says so. The existing test has to expect code 1 and "no such copy" rather than 0. A new test pre-loads stale text, runs an error row with an empty reason, and checks three things: the return is 60302, the code is 1, and the text holds "Failed to check the number of managed snaps." with no trace of the stale text.